Sound results in tests and headless runs depend on how fast the background loader reads each file's header, so a run on a stepped clock can differ from one time to the next. On a stepped clock, where game time does not pass while waiting, checking whether a sound is loaded and playing it should wait for the header, so every run behaves the same. The real clock must keep the non-blocking behaviour, and the existing race test has to keep covering that real-clock path, in which sounds are played, stopped and destroyed while their headers are still being read.

Today the race test drives everything with step(16) on the fixture's stepped clock. Over 14 rounds it loads, plays, stops and drops sounds. Every third round it steps once, and after the loop it steps once more. Then it expects as many mixer voices as channels kept playing, a left peak above 0.1 on each, and the right length for each kept sound. Finally it stops all channels, steps once, and expects no voices. This works because play() and isLoaded() never wait, so the loader really is reading headers while the main thread acts.

I am making play() and isLoaded() settle the loader whenever Runtime reports a stepped clock. Once that is in, the test as written would read every header synchronously on play() and race with nothing. So the test has to leave the stepped clock and run on a real one. I give Runtime a clock source that returns milliseconds of steady_clock time since the test began. Probably setting a clock source is what makes steppedClock() false, but I still need to confirm that, and also that the fixture resets the clock source for the tests that follow.

Without step(), I need my own frame. A small lambda pumps the Mixer at rt.now() and then runs posted work, which is roughly what a frame does in the engine. I keep the same pattern of frames inside the loop. The hard part is the final check. On the real clock a single frame proves nothing, because headers may still be in flight and a stream has to be primed before it reaches any peak. So I loop until every channel's leftPeak() is above 0.1, with a 20-second deadline so a real bug shows up as a failure instead of a hang. Each pass waits for the loader to go idle, sleeps 5 ms so real time moves on and a little more than a block gets mixed, and then runs a frame. This needs algorithm, chrono and thread.

The assertions themselves stay the same: the voice count, the per-channel peak, and the lengths of kept sounds. length() waits for the header on its own, so those checks are sound. After stopping every channel, one frame should be enough to drop all voices, since stopping does not depend on the loader. What the test pins down is that on the real clock no channel is lost, doubled or left silent when its sound is stopped or destroyed while its header is still being read.